The command-line tool only works on SIMA survey files. It cannot open a registry map, meaning 地図XML or a zip of them, so map checks still need the GUI.

I want the CLI to do three things with a map:
- List a map's parcels. 地区外 and 別図 records are hidden unless --all is given.
- Compare the survey's selected parcels against the map: areas, the largest boundary-point offset, and the precision class's tolerance. It should be able to exit 3 when a parcel exceeds its tolerance.
- Export the map's parcels to sima, gpkg, shp, geojson or dxf.

Scripts and CI need these checks.

At present, parse_options assumes every command takes exactly one positional argument after the command, and it stores that in o.file. If there are no positionals the error is "no SIMA file given", and if there are several it is "more than one SIMA file given". The map commands break this assumption. map-list and map-export read a single map file. map-compare reads a SIMA file and then a map, so it needs two positionals. Options now carries a map_file field beside file, and the parser has to decide which one to fill.

The parser is table-driven. Each command is a row in kCommandRules, and each option is a row in kOptionRules. I want the inputs a command takes to be a property of its row, not a special case in the parser. So I add an Inputs enum with three values, kSima, kMap and kSimaAndMap, and give CommandRule a new field that defaults to kSima. Every existing row then keeps its current behaviour without edits. parse_options switches on command->inputs, and each case gets its own error messages: "no map file given", "more than one map file given", and "map-compare needs a SIMA file and a map file". This is a switch, not a check on the command name. It also keeps the stated recipe true: a new command is a Command value, a row, its option rows, its function in cli_commands.h and its lines in kUsage.

Options are also per-form rows, and --format is the trickiest one. check already takes table or tsv. map-list and map-compare take the same values, and the flag is optional for them. map-export requires --format, and accepts either sima or any name gis_format_named recognises. So --format gets two rows with different forms, validators and required flags. --fail-on for map-compare accepts only "exceed", in its own row, and the check row keeps error and warning. -o gains kMapExport in its forms list.

map-export must not write to standard output, because a shapefile is a folder. I add a map_export_options_agree check that refuses when o.output is "-". It plugs into the same CommandCheck slot that gis_options_agree already uses. The new rules point at cmd_map_list, cmd_map_compare and cmd_map_export. Those functions live elsewhere, together with a lite-build stub for map-export. needs_full_program also has to send kMapExport to the full program, as it already does for gis-export. Probably cli_commands.h needs the declarations; I'll confirm that.

kUsage gets two more synopsis lines, for the map-only commands and for map-compare, plus a paragraph for each command. I'm writing the user-facing refusals for the new --format and map-export rows in Japanese, to match the messages the map commands themselves print. The existing English messages stay as they are.

For tests:
- map-list in tsv form lists the parcels in file order, and --all brings back the 地区外 rows.
- map-compare gives the exact tsv table.
- --fail-on exceed exits 3 when some parcel is over tolerance, and exits 0 when only a parcel within tolerance is selected.
- The parse tests cover a missing map file, map-compare given a single positional, an unknown --format for each form, and map-export with -o -.
- The existing SIMA commands still report "no SIMA file given" as before.